Mount, plan and automount add accept a target folder path that the kernel would refuse, for example one with too many links, an over-long name or an over-long path. They carry on until the mount fails partway. Such a folder should be refused up front, with a clear plan error, before the user is prompted or anything is created.

Right now build_mount_request always returns a MountRequest. It fills request.folder from canonical_folder, which returns a plain string, so it has no way to report that the kernel would reject the path. I am making canonical_folder return a result that carries the refusal. The natural place to surface that refusal is build_mount_request, since mount, plan and automount add all go through it. Its signature becomes Result<MountRequest, CliError>, and the refusal is turned into a message with plan_error_message on the refusal's plan_error().

That change means every caller has to unwrap the result. find_and_plan returns the failure early. run_automount_add wraps it in unless_interrupted with kNoEntryAdded, the same way it already handles plan_request failing. The other users of canonical_folder, such as remove_entries_of, need to cope with the new result type as well.

Tests should pin down that an over-long component, an over-long path and a link loop each give the error. They should also check that no folder is created and no prompt appears.